The dialog's end-to-end test checks only one way a drag can end early: Escape closes the dialog and leaves nothing behind. Other routes go unchecked. These are Enter, a window-manager close request, Start Over pressed from the keyboard, and another window taking focus mid-drag. Drops that are refused or land on the wrong item are unchecked too, as is the rule's brief appearance when the dialog opens. Each route should end the drag cleanly, with no drag image, pointer grab or hover poll left behind, and the following release should change nothing.

Today the suite has three cases. There is a full run with Start Over, a click without a drag, and Escape during a drag. The Escape case checks five things: the dialog hides, the drag has ended, the drag image is gone, `QWidget::mouseGrabber()` is null, and the hover timer has stopped. Then it releases and confirms the tree is unchanged. That leaves most of the ways a drag can actually end untested. `mouseGrabber()` is also weak evidence. It only reports Qt's own idea of a grab, not whether the X server still holds the pointer for this client. A stale server-side grab is exactly the leftover that would make the desktop feel stuck.

So I want a real check of the server state. The simplest honest probe is to open a second X connection and try `XGrabPointer` on the root window, then ungrab straight away. Success means no one holds the pointer. I'll assert it is not free while dragging, so the probe is shown to detect a grab, and free afterwards. For the close-request route I need a genuine WM_PROTOCOLS/WM_DELETE_WINDOW client message, not a `close()` call, because the point is the path a window manager takes. For "another window takes over" I'll show a plain widget and `XSetInputFocus` to it, then wait for it to become active. Xlib defines `None` and `Success`, which collide with the lesson's message names, so I undefine them after the include.

Most of these routes hide the dialog without going through the Escape handler. That means the hover poll can probably outlive the window, and a poll of a gone window only tests a hidden tree. The fix belongs in `hideEvent`: besides `AbandonDrag()`, it should also call `StopHoverTimer()`. In the test I only assert the timer stopped when the route closes the dialog. With Start Over the tutorial restarts, and the poll should be running again at step `AwaitHover` with the start prompt showing. Switching windows only ends the drag and leaves the step alone.

Start Over from the keyboard relies on the press having put focus on the tree, so that Tab lands on the Start Over button. I'll check focus before pressing space rather than assume it. After every route, the release must not change the status text. "Click and Drag Me" must still sit under Source Folder, Destination Folder must have no children, and no drop highlight may remain.

For drops I'll make a data-driven case covering several outcomes. Onto another folder and onto its own folder, the status shows the refusal and the item is under that folder exactly once. Onto a file, it shows the refusal and the item stays in Source Folder. Onto empty space after passing over a folder, the status shows Step3 text and the highlighted folder is ignored. Dragging the wrong item onto Destination Folder shows the wrong-item message and leaves Destination Folder highlighted. Each of these must end at `Finished` with no image, no grab and no poll. `startDrag` needs a label parameter for that.

The rule (control 1017) should appear no sooner than about half a second after opening, stay at least about a quarter second, and not come back within the following 600 ms. I'll time it from just before `Create()`. One more hazard: cleanup should wait one double-click interval plus a margin. Otherwise the next test's first press could pair with the last click of the previous one.